The zone plate tab tests never exercise the largest allowed zone count, 10001, so a regression at that limit would slip through. Test cleanup also misses errors reported while the window is being torn down, and one failing test's errors carry over into the next.

In cleanup, m_errors is checked before m_window is reset. Any message logged while the window is destroyed therefore lands after the check. It either goes unreported or shows up as a failure in whichever test runs next, because nothing clears the list. I will reset the window first. Then I take the collected errors out with std::exchange, which leaves m_errors empty, and verify the local copy. A failure then shows up only once and is blamed on the right test. I still reset the settings directory last.

For coverage I am adding a workedPlates row at 10001 zones, 100 mm focal length, in mm. By the formula in the comment, the outer diameter comes out to 46.907, and "3" is the next-to-last expected field. The row reuses n3 for the middle expected values, which is probably the shared placeholder used by other rows. The test should pin down that the tab accepts the maximum count and formats these results.